Opening a large shape library in the library panel is costly: every cell builds its view up front, even cells far below the visible area. Only the cells on screen should get views, and the rest should get them when the user scrolls to them. A cell's selection should still be remembered and shown correctly when its view first appears.

Right now the CMLibraryItemPrototype constructor creates a CMShapeItemView immediately. setRepresentedObject then wires the button and remove-button actions, and the selection lives only in the button: isSelected reads the button's state and deSelect clears it. So a cell cannot exist without a view, and the selection cannot survive without one. I want the view created only once the grid shows the cell. To get there I'll rename setRepresentedObject to loadView and make it idempotent: it returns early if view_ already exists, otherwise it builds the view, wires the actions through a weak self, and sets the thumbnail and data. Selection moves into an on_ flag. loadView applies it to the button, deSelect clears on_ and also resets the button if a view exists, and isSelected returns on_.

OnPressButton needs care. The button toggles itself, so I read its state into on_ before clearing the other cells, and I check that a view is present. A null view() is now a normal state, so callers of view() probably need a look, including the grid's layout. The panel needs to pass the document's visible rect to the grid on scroll and after fitGrid, and the grid needs to call loadView for cells entering that rect. A test should open a 60-item library and check three things: the first cell has a view and the last does not, scrolling to the bottom creates the last cell's view at its row and column, and widening the panel by one cell moves every shown view to its reflowed place.